Two dialog test files each carry their own identical copy of a key-press helper that sends a press and a release to a widget. The copies can drift apart. The tests should share one definition of that key-press behaviour so it stays consistent wherever dialogs are driven by keys.

Today this test file defines its own PressKey in its anonymous namespace. The helper builds a QKeyEvent KeyPress and a KeyRelease with no modifiers and delivers each through QApplication::sendEvent. Its comment explains the intent: keys arrive the way the platform delivers them, so a control that ignores a key passes it on to its form. The about-dialog test has the same function word for word. That duplication is the problem. If one copy changes, for example to add modifiers or a different delivery path, the two tests quietly start testing different things.

I want to move the helper into the test support directory, next to file_text.h, which already provides ReadFile and WriteFile in namespace test. The file will include support/press_key.h and bring the helper in with using test::PressKey, the same pattern used for ReadFile and WriteFile. Call sites then stay unchanged.

With the local definition gone, <QKeyEvent> is probably no longer used directly here, so I drop that include. I keep <QApplication> because other code in the file may still need it. The new header and its build entry still have to be written. The shared helper must keep exactly the press-then-release, no-modifier behaviour, so the existing key-driven dialog tests pin it down with no change to what they expect.